When an operator prints a report straight to the printer, the data is read before the printer dialog opens. If the operator takes a while at that dialog and someone else includes an entry in the period meanwhile, the printed pages miss it and show the books as they stood earlier. The printout should reflect the ledger as it is at the moment of printing, once the printer has been chosen.

Today TReportDesignerDialog::Print calls Run(title) first, which reads the data into a ReportDocument. Only then does it set up the printer from that document and ask Dialogs::reports().choosePrinter. So the read happens before the dialog, and anything committed while it is open is lost. The printer setup needs only the design's orientation and the title, not the read data. So I change SetUpPrinter to take a ReportDesign and a title, and sheetOf to take the design. Print can then get the design with Design(title), set the printer up, wait for the choice, and only after that call Run(title, design). writeSystemPdf passes document.Design(). Preview keeps reading up front, because its own print button should print the pages the operator is looking at. A short comment there says so. If the operator cancels the printer dialog, nothing is read at all.

To test this, the scripted report dialogs need a hook that runs inside choosePrinter. I add a std::function the test can set, so a SecondOperator can insert an entry while the dialog is "open". The ReportForm test chooses the entries report, clicks sbtPrint, and prints to a PDF file. It then checks that no error dialogs appeared and that the PDF text contains the other operator's description. Before this fix the test would fail, because the data was read too early.